Verifying a hexadecimal file whose data records overlap reports false mismatches. Where two records write the same address, the chip ends up holding what the later one wrote, but Verify still compares every record in full against the chip. The earlier record's overwritten bytes then fail even though the chip is programmed correctly. Verify should check the image the file actually programs, with the progress bar sized to the bytes it really compares.

Today VerifyHexFile compares each record in full against the cells at its own address. For AT45 and 25-series chips it restarts the continuous read wherever a record does not follow the previous one. Begin sizes the progress bar from DataByteCount, which counts every record byte, overwritten ones included. When a later record covers part of an earlier one, the earlier bytes are compared against data that was deliberately replaced, so the compare fails.

I want to know, per record, which stretches survive. I'll have the reader's pre-scan keep each data record's address and length, in file order, up to a record error. A new function, LastingParts, walks those spans backwards and keeps a map of disjoint covered intervals. It emits the gaps of each record that nothing later covers, then merges the record into the map, joining touching intervals too. A stable sort by record puts the parts in file order. Offsets within a record already come out ascending. I compute the interval ends in uint64_t so that a record ending at the top of the 32-bit range cannot wrap.

I could build the whole image in memory instead, but that scales with chip size rather than file size, and it would lose the record-by-record streaming. Begin takes the compared byte count, halved for Microwire as before. A new ComparePart compares one part from a given address, which also means a read restarts inside a record after a gap. Tests should pin down LastingParts for nested, partial, adjacent, identical and fully covered records, plus the ordering. A file with overlapping records that was programmed correctly should then verify cleanly.